When the thermal cash-closing report or the cash voucher is printed directly, it goes to whatever printer was last chosen for a sale instead of the workstation's default. A cash document can therefore come out on the sale's printer, for example an A4 printer, rather than on the counter's own printer. These two documents should always print on the default printer. The A4 closing report should still print on the printer chosen for it.

RelatorioSaida and FrxSaida take a bool `impressoraEscolhida` that defaults to true. When ImpDireto is set, the internal Imprimir uses ImpParam.ImpImpressora and falls back to the default printer only if that value is empty. ImprimirCaixaFechamento (in its thermal branch) and ImprimirComprovanteCaixa call FrxSaida(r) with the default, so they inherit the printer left behind by the last sale. The cause is that nothing marks them as default-printer documents. I could just pass `false` to both. But a bare `false` at a call site says nothing, which is probably why the bug slipped in. So I'm replacing the bool with a two-value enum, ImpressoraDestino, with Escolhida (the chosen printer, else the default) and Padrao (always the default). I'm giving it the same treatment in the A4 helper Imprimir, and updating every existing `false` caller: the centralised and checklist models, the exchange coupon, the tintometry formula and the contract print. Escolhida stays the default argument, so the other callers keep their behaviour.

The test should install a fake printer registry whose default differs from an ImpImpressora set to a "sale" printer, and capture the jobs that are sent. With ImpDireto on, the thermal closing and the voucher must each produce exactly one PDF job on the default printer. The A4 closing must still produce one on the chosen printer. No operator dialogs should appear.